Starting the generated batch file goes wrong when the folder it sits in has characters the command interpreter treats specially. A folder named like "p%PATH%q" or "a&b" gets rewritten or split by the interpreter, so something other than our batch file runs, or nothing does. Users can keep the program anywhere, so this should not depend on their folder names. The batch file must still start hidden, with no window or dialog. The start must be complete when the call returns, since the program exits right after. Any failure must be reported once, by us.

StartHidden hands the batch file's full path to ShellExecuteExW with SW_HIDE, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. The shell starts the command interpreter for a .bat file, and the interpreter then parses its command line. It expands %variables%, splits at &, and reads quotes. The path is inside that command line, so any folder name with those characters changes what gets run. Quoting is no fix, because % expansion still happens inside quotes. The only part of the launch the interpreter never parses is its working folder.

So I'll launch cmd.exe myself with CreateProcessW. The working folder is the batch file's folder, and the command line is "cmd.exe /d /c" plus the bare file name. /d skips any AutoRun commands. I give CreateProcessW the interpreter by full path, built from GetSystemDirectoryW, with a fallback to C:\Windows\System32 if that call fails or the buffer is too small. I do this so the first argument is never looked up on the search path. The name goes in unquoted. That works only because the program picks the file name itself (the comment's example is screen.bat). It's probably worth a check that every caller keeps to a plain name.

To split folder from name, I first make the path whole with GetFullPathNameW, calling it twice to size the buffer. A bare "\\screen.bat" then gets the current drive, and a relative path gets the current folder. If that fails, or the result has no backslash, I report the same "could not start the batch file" failure as before. The case to watch is a file at a drive's root. There the last backslash is at index 2, and cutting there would leave "C:". That means "current folder on C", not the root, so in that case I keep the backslash.

CreateProcessW returns once the process exists, so the no-async guarantee still holds. Failure comes back through FailureOf as before, with no UI. STARTF_USESHOWWINDOW with SW_HIDE, plus CREATE_NO_WINDOW, keep everything hidden. Both returned handles must be closed, since we don't wait on the process. shellapi.h is no longer needed. A test should write the batch file into folders named with %, & and a quote, start it, and check that the batch file's own effect happens. It should also cover a path relative to the current folder, and a root path if the test environment allows one.